Startup spends too long before the first frame, and nothing shows where that time goes. Every translated string currently reaches the font system only after the host is ready, which probably forces a second atlas build before frame one. Those characters should be in the first atlas, and the startup phases should be timeable.

Today `main` passes `ui::run` a ready callback that first feeds every string from `i18n::allTexts()` to `ui::fonts::addText` and then calls `a->Start()`. The host builds the first atlas on a worker thread beside `SDL_Init`. Only after joining that thread and running the callback does it call `fonts::buildMissingEssentials()`. So the catalog's characters probably miss the first atlas and get built a second time on the main thread, right before the first frame. I will feed the catalog to `addText` before calling `ui::run`, so the worker's `configure` picks the characters up when it builds the first atlas. `a->Start()` stays in the callback, because it needs the host and windows to exist. I still need to check that the fonts module accepts `addText` before `configure` has run, and that `configure` folds that text into its essential set.

To see whether this helps, I am also adding a small startup tracer. It puts named marks in `main` at entry and after the app is created, and at phases in the host, fonts and window code. The first-frame report also records when the first frame completes. A test should check two things. The catalog's glyphs should be present in the first atlas. `buildMissingEssentials` should then leave the font build count unchanged.